The debug log call in LoadSysFuncModules that reports the current directory is wrapped across two lines, but it fits within the project's line-length limit. Other wrapped calls, such as a test check, look the same. The goal is formatting that matches what the project's formatter now produces, so style checks pass and later diffs stay clean. Behaviour must not change.

In LoadSysFuncModules, the LOADER_LOG call that prints "cur dir:%s" with the UTF-8 working directory is split after the format string. Joined, it fits on one line within the column limit the formatter probably uses, so the formatter wants it joined. The same reflow applies elsewhere. In a Windows platform test, the absolutePath check puts its "absolute path" label together with the repeated absolutePath call on the continuation line. I will apply the formatter's output as it is rather than hand-wrap lines in a different way, because hand edits would just be reformatted again.

This is whitespace only. The os.chdir and sys.path.insert statements, the module loading loop and the log arguments stay the same, so there is nothing new to test. The existing tests should still build and pass as they are. Before finishing, I still need to check whether other files in the tree want the same reflow.